When printing to a PDF file, a run that is cancelled or fails partway still completes the file and overwrites whatever file of that name was there. Only a run that handed over every page should replace the file. A failure to write the file should count as the run's failure.

Today TfrPrintRun::Run arms a scope guard that calls system_.RunEnded() however the run ends: after all pages are printed, on cancel, or when an exception escapes. DesktopPrinters::RunEnded can't tell these cases apart. With the PDF printer current, it calls FinishFile every time, so an aborted run still writes a file over the one the user had. I'll give RunEnded a printed flag. The guard passes false. After EndDoc succeeds, Run dismisses the guard and calls RunEnded(true) itself. This order matters: if FinishFile raises Failure because the file can't be written, that exception leaves Run as the run's failure, and the guard does not call RunEnded a second time.

DesktopPrinters then finishes the file only when printed is true and otherwise discards the PDF. For a queue printer it forwards the flag to queues_->RunEnded. The base class default and its comment have to change too. A test should run one aborted pass and one completed pass, each following an earlier finished job, against a pre-existing file. The aborted pass must leave the old contents. The completed pass must leave a real PDF, with no stray files in the folder.